Several test files each define their own private byte source that serves a string. The copies differ slightly: a fixed name, optional chunking, and whether reads may block. They should all use one shared string source, so the test helpers stay consistent and need no repeated upkeep.

In this scanner test, a local Text_Source wraps a string and copies it out through Read. It advances pos_, reports that it never blocks, and calls itself "in.gb". The gzip test and the line reader test carry their own String_Source with the same shape. Those differ only in chunk size, in the name ("x.gb.gz", "test") and in May_Block, which is true for the line reader test. So I want one String_Source shared by all of them, taking text, a name, an optional chunk and an optional may-block flag. Scan can then just build String_Source(text, "in.gb") and drop the local class.

Because the default chunk and blocking values apply here, I am assuming the defaults mean unlimited chunk and no blocking, which matches the old behaviour. I need to check that the shared class's defaults really are that. The other tests pass "x.gb.gz" with a chunk, and "test", a chunk and true, so their behaviour holds. The existing transcript and line reader tests, including the flush count, should still pass unchanged.